The UTF-8 sequence check is written twice: once privately in the text-encoding code and again as a near-identical copy in the memo's RTF export. The two can drift apart. The memo export should use the one shared, validated decoder, so both places accept and reject exactly the same bytes.

Today Decode sits in the anonymous namespace of the text-encoding source file. It returns the length of a well-formed sequence at s[i] and its code point, or 0. It rejects overlong forms, values above 0x10FFFF and surrogates. TMemoSource::ExportToRtf relies on its own Utf8At in DCMemo, which does the same checks on a const std::string&. I want one definition. The encoding module is the natural owner, so I move Decode out of the anonymous namespace into TextEncoding, after the closing brace. I also move its comment to the header declaration beside Name. The body stays as it is.

DCMemo then includes TextEncoding.h and calls TextEncoding::Decode(line, j, cp) in place of Utf8At, which I delete. A std::string converts to std::string_view, so the call works unchanged. Callers inside the encoding file that used the unqualified Decode still resolve, because they probably live in TextEncoding too; I should check that. A test should check that RTF export behaves the same: characters above 0xFFFF become surrogate pairs, and stray bytes such as C0, ED A0, or a truncated tail are not decoded.